When a finished directory is prepared again with settings that change what the restart file records, such as another step length or another laser wavelength, the preparation still lets me keep the old restart file by answering "n" or taking the default. qvkdc and qvk then refuse the pair, and I only find out when the run fails. The preparation should refuse to keep such a file, say why (for example, the old and new step lengths), and ask again. Answering "y" should write a new file and keep the old one as restart.1. If the input ends, the run should end with status 1 and leave both files as they were.

Preparing a finished directory again ends with the question " Would you like to write a new restart file? (y/n)", and "n" is the default. An "n" keeps the existing restart file even when the new settings no longer match it. The mismatch shows up only later, when qvkdc or qvk compare the restart file with the run's settings and refuse it. So the check has to happen at the question itself, using the same comparison those programs use. Otherwise define could accept a pair the programs reject, or reject one they would accept.

There are two cases to cover: the step length and the laser frequencies. For the frequencies I would rather reuse restart_laser_mismatch than write a second comparison. It already returns nothing for a restart file cut before its first block of polarizabilities, so a damaged file is not reported as a changed frequency. For the step length I still need to find where the restart file records it and check how qvk compares it.

I will not quietly write a new file. The user may want to stop and reconsider, so I show a refusal line, "The old restart file cannot be kept: qvkdc and qvk would refuse it", followed by a concrete reason such as "Its step length is 0.010000 bohr, the new one 0.020000 bohr." or the changed laser frequency, and then ask again. The loop must also handle the end of input. Reaching it should take the existing "End of input while waiting for an answer on standard input" path with status 1. Nothing may be written before the final answer: qvk_control and restart stay as they were, and no restart.1 appears. When the answer is "y", the old restart file is kept as restart.1 as before.

The test prepares a directory, fills it through fill_open, saves copies of qvk_control and restart, and prepares it again with a new step or wavelength. It covers three cases: "n", then the default, then "y", which means two refusals; "n" followed by end of input, which means one refusal and status 1; and a wavelength change from 514.5 nm to 632.8 nm with one refusal. It counts the refusal line and the reason once per refusal, and the question one more time than that. On success, restart.1 must equal the old restart file. On end of input, both files must be unchanged and restart.1 must not exist.